If a texture file on disk has a name that is not valid UTF-8, the validator's reports quote its path unchanged. JUnit XML then carries raw bytes that are not UTF-8, and XML tools reject it. Every output format (json, sarif, junit) should stay readable for such names. A very long model path should be reported as a missing model, with no crash.

The `xml()` helper escapes `&` and similar characters and turns control characters XML cannot hold into '?'. It walks the raw bytes of the text, so a byte like 0xFF in a file name reaches the JUnit output unchanged and makes the document malformed. The fix is to run the text through `validUtf8` before escaping, so invalid bytes become the replacement character. Dropping them or turning them into '?' would lose the hint that something was there. The control-character handling stays as it is. The JSON and SARIF writers probably clean their strings already. I still need to check that, because nlohmann's strict dump throws on invalid UTF-8.

The test builds a stray texture with the name "\xff\xfe_AM.dds" under content/buildings/house that no visual names, so the unused-texture finding has to quote its path. For json and sarif, the run must exit 0. The output must parse, dump with `error_handler_t::strict` without throwing, and still contain "_AM.dds". For junit, the output must contain no 0xFF byte. Last, a model path of 4096 'a's under content/ must exit with status 3, the missing-model code, and the error message must still quote part of the path. Long names must not be truncated or cause a fault in path handling.